The proxy authenticator's public interface exposes a static helper that decides whether the proxy asking for credentials is the chosen one. It is an internal detail of how credentials are answered, not something callers should depend on. It should stop being part of the class's public surface and stay private to the implementation, with matching behaviour unchanged.

Today `CProxyAuthenticator::isChosenProxy` is declared in the header as a public static member and defined in the source file. It returns false unless the chosen proxy is an HTTP or SOCKS 5 proxy with a non-empty host. Otherwise it requires the asking proxy to have the same type and port, and a host name that matches ignoring case. It touches no member state, so it does not need to be a class member at all. I'll move it into the anonymous namespace beside `proxyKey` and drop the declaration and its comment from the header. That keeps it internal and stops header consumers from seeing it. Making it a private static was the other option the code suggests, but that still leaves an implementation detail in the header. The function has to sit above `answer`, which probably is its only user, so it is declared before use.

The logic stays exactly as it is. Before moving it I still need to search the project for any other callers, tests included. Anything that calls the qualified name will no longer compile and must instead go through `answer`. Tests should pin down the matching rules through `answer`: a type mismatch is rejected, as is a port mismatch, a host differing only in case matches, and a chosen proxy that is neither HTTP nor SOCKS 5, or has an empty host, never matches.